Message boxes that repeat are already counted instead of shown, even when a few take turns. A storm of boxes that all differ, though, such as a halt message whose PC changes every time, still puts up every single one, and a run can bury the user in thousands of lines. Within a span, only a bounded number of new boxes should be shown, followed by a count of how many were not. A question must still always be shown, because its answer is needed.

Today host_message_box first looks for the same text among the g_held boxes. If it finds one seen within MESSAGE_REPEAT_SPAN, it counts a repeat and returns the stored answer. Anything else is new: the pending counts come out through show_all_repeats and the box goes to g_message_box_backend. Only HELD_BOXES slots exist, and boxes that never repeat exactly never hit that path, so a thousand distinct halts mean a thousand lines. Making the slots larger would not help, because the texts really do differ.

I plan to add a second limit on new boxes per span, kept in a small g_storm record. It holds the start of the current span, how many boxes were shown in it, how many were held back, and the caption of the last box held back. When a span is over, the shown count resets. Once STORM_BOXES (16) have been shown, any further box that is not MB_QUESTION is counted and returns MB_ANSWER_OK without touching g_held. show_all_repeats then also reports "N more boxes were not shown" (singular for one) under the remembered caption as MB_INFO, so the count lands before the next box that is shown or at host_message_box_flush. Flush resets g_storm as well. A question is excepted in the limit check, so it always gets through, and the count is printed ahead of it.

The existing test where nine boxes take turns shows 27 boxes, which is more than the limit. It needs its calls spaced out in time, probably by advancing the fake clock a tenth of a span each. A new test should send 1000 distinct boxes and expect 16 shown, the last being PC=15. A question should then come after a "984 more boxes" line. Finally, one more held-back box followed by a box after the span has passed should print "1 more box was not shown" before the new box.